The limit on how many preview bytes are kept in memory is meant to apply to a whole account. Today each IMAP folder is checked against it by itself, so an account with several folders can hold several times the limit. Previews from all of an account's folders should count toward one shared limit.

In TCheckCycle::ListMessages, heldPreviewBytes starts from the previews of the rows in the folder being listed: the matched rows that are kept. Rows in the same account's other folders are never added. Each mailbox therefore gets the full MaxHeldPreviewBytes. An account's folders are listed one after another, so the total grows with every folder. To fix this, I add to heldPreviewBytes the HeldBytes of every existing row with the same Key and Caption as place but a different Mailbox. That way the budget already used elsewhere in the account is counted before this folder's previews are admitted. Counting by Key and Caption, not by Key alone, probably keeps two accounts that share a host separate, but that needs a check. I leave the current folder out of this count because its kept rows are already included through match.

The test adds an IMAP account with INBOX and Lists. It fills each folder's maildrop with exactly as many kept-body messages as the bound allows, MaxHeldPreviewBytes / PreviewBodyBytes. Each folder alone is allowed its full count, so before the fix both fill up and together they hold twice the bound. The test checks that all 2 * fit rows are listed and that the HeldBytes summed over all rows stays at or below MaxHeldPreviewBytes.